The windows are still called Form1, Form2, Form3 and so on up to Form10, both as classes and as members of the window collection. Nothing in those names says which window is the main one, the magnifier or the "who we are" page, so tests and tools are hard to read. The platform helpers also mix capitalised and lower-case function names. Each window should be named after what it is, and the helpers should follow one naming style. The short names that tools and scripts use ("main", "magnifier" and the rest) must keep working, and so must the names of the layouts and their controls.

This test file opens real windows on screen and checks their outline, picture and text against the screen scale. Today it includes windows/Form1.h, Form3.h and Form10.h. It reaches the windows through program.forms.form1(), form3() and form10(), and holds them as windows::Form1, Form3 and Form10. It builds its Program from platform::DesktopShell() and reads the scale from platform::ScreenTwipsPerPixel(). It compares sizes through platform::TwipsBoxToPixels and platform::RatioDeviceSize. Lower-case calls such as window.layout(), mask(), label() and layouts::pictureAsset sit in the same tests, so the naming is mixed within a single test.

The rename starts at the window table, DICT_WINDOWS. Right now one identifier does two jobs: the slot name (form1) is also the layout key, giving form1Layout(). I can't rename the slot without also renaming every layout, with its controls' rows and its layout source file. So I am splitting the table into four columns: the class, the layout key, the slot and the short name. The layout keys stay form1 through form10. The classes become MainWindow, KeyboardWindow, WhoWeAreWindow, HelpWindow, TermsWindow, SplashWindow, ExitWindow and MagnifierWindow. The slots become the matching lower-camel members, such as mainWindow and magnifierWindow. Renaming the layouts too would be cleaner on paper, but it spreads the change into layout data and assets for no gain to callers. I am also letting FindWindowRow match the layout's name, so anything still asking by "form1" resolves.

In this file the work follows from that. The three includes point at the new headers, and the window types and accessors change to whoWeAreWindow(), mainWindow() and magnifierWindow(). The four platform helpers I am moving to lower-camel (desktopShell, screenTwipsPerPixel, twipsBoxToPixels, ratioDeviceSize) are renamed at their definitions, and the calls here follow. Other platform code they touch still needs a look. The other test files move the same way, for example Show() becoming present(), List1 becoming wordList and WindowState() becoming isMinimized(). I need to search the whole project for leftover Form includes and old call sites so nothing still compiles against a header that no longer exists.

Some things must not move. main.label("Label8") looks up a control by its name in the layout, and layouts keep their names, so that string stays. The same holds for timer("Timer1") elsewhere. The parametrised XWindow tests are named from the window's short name, which keeps its value, so test names and any scripts that filter on them stay stable. ScreenFactor compares the screen's twips per pixel against EXPECTED_TWIPS_PER_PIXEL when it is set, and checks that the factor is 12 or 15. Its two expected outline rectangles don't depend on any name, so I leave them untouched.

The behaviour must stay the same, and I want the tests to show that. Every assertion here should read exactly as before apart from the identifiers: the outline against the shape extents, the grabbed image size against the device size, the drag that moves the who-we-are window, and the drag on a label that leaves the main window where it is. If any of them changes meaning, the rename has done more than rename.

For checking, I will build everything and run these screen tests at the default scale and again at 120 dots per inch. The magnifier outline case covers the 12 twips-per-pixel rounding. I will also try a lookup through FindWindowRow by class, by short name and by layout name, to confirm that all three reach the same row.